The Linux processor object builds its "_Total" instance, the average of the per-processor times, inside the stable-processor code. Other platforms will need the same total, so the averaging should live where any platform can reuse it. Results must not change.

Right now StableProcessors::Object walks its instances and builds a ProcessorTimes for each one, with the "cpu" prefix cut off the name. As it goes it adds Idle, User and Privileged into a "_Total" entry. It then divides those sums by the processor count, but only when the count is non-zero, appends the total last and calls ProcessorObject. That averaging has nothing to do with /proc/stat. I am making the tests build beyond Linux and adding Windows pieces, so any other platform building a processor object would have to copy it. I will move it into a ProcessorObjectWithTotal next to ProcessorObject, taking the vector by value so the caller can move its times in. The Linux code then just collects the instances and passes them on.

The behaviour must match exactly. The total is still appended after the processors. It still uses integer division. An empty list still gets a zero total and no divide by zero. The header comment should say that "_Total" holds the average. The Linux machine test still expects one instance per processor plus one, so it should keep checking that count.